The runner's naming is muddled. The CPU abstraction is called Backend, yet it lives in an engines header. The per-process object is called Kernel, while the shared whole is called System. The implementations are Machine and KvmMachine. The names should say what each thing is: an engine runs guest code, a task is one process, and the kernel is shared. That makes the code easier to follow.

This header declares the loader entry points: loadImage, mapStack and pushArguments. All three take a Backend&. The behaviour does not change. They only map and write memory through the abstract CPU. The rename elsewhere turns Backend into Engine, Machine into UnicornEngine and KvmMachine into KvmEngine. The per-process Kernel becomes Task, and System becomes Kernel. Once that happens, the old name no longer exists, so these declarations have to follow it. Keeping a Backend alias would be cheaper. But the old names overlap with the new ones: the word Kernel is reused for what used to be System. A lingering alias would invite exactly the confusion the rename is meant to end, so I am renaming outright.

The matching definitions in the loader source need the same parameter change. So do Processes and both engine headers' run signatures, while RunLimits needs the clock type of its deadline changed. I still need to grep for includes of the old kernel.h and any stray uses of Backend. No test changes behaviour here, so a clean build is the real check. The existing loader and run tests should pass unchanged.